The functions that cut a model by a plane, smooth-cut it, or cut it by a function range return an integer code and hand the new model back through a raw pointer out-parameter. Ownership is unclear. Callers must guess whether to delete the result, including when it is the model itself, and an allocation failure hands back a half-built model. Callers should receive a result that owns its model and frees it automatically, with no partial model on failure. Grid validation and current-function range lookups, now copied across several files, should behave the same everywhere.

Today cutGrids, smoothCutGrids and cutByFunctionRange each take a ModelClass*& out, null it on entry, and set out on the way out; cutGrids and smoothCutGrids allocate a new ModelClass with new. The bad_alloc handlers are the worst part. In cutGrids and smoothCutGrids they set out to the partially filled D and return 4, so the caller gets a model that is half built. cutByFunctionRange adds a twist: when it trims meshes in place it sets out = this, then may overwrite out with a grid cut. The function-control panel has to test whether out differs from m before deleting it. That check is easy to get wrong, and every call site repeats it.

The cause is that a code and an owned pointer travel separately. I want to return them together as one value holding the status and a std::unique_ptr<ModelClass>. isosurface building has the same shape, so it should move too. Inside the cut functions, D becomes a unique_ptr created with make_unique. The early-exit paths then need no manual delete. The empty-meshes case returns a default-constructed result, which probably carries -1 and no model, matching the old -1. On bad_alloc I return code 4 with no model and let the unique_ptr free the partial one. I could have kept the out-parameter and only fixed the catch blocks, but that leaves the ownership question open at every caller.

For the in-place mesh cut in cutByFunctionRange, the result no longer points at this. It carries only the code, and the caller already holds the model. When grids exist it just forwards cutGrids' result. The panel then calls cutByFunctionRange(all, -all, palette) with no out variable and no delete. That relies on source and base having defaults that mean "this" and 0, which I still need to confirm in the header.

While I'm here, the same helpers are copied in several files. gridUsable appears in this file and in the isosurface file. cellsAlong and functionRow are local to this file. A current-function min/max lookup with slightly different guards lives in rebuildAfterCut, the draw-buffer code and the function panel. I'll use a shared grid consistency check, a static Grid::cellsAlong, a shared functionRow, and currentFunctionRange returning a range with a known flag. rebuildAfterCut becomes simpler: if there are no function names, location is 0 and the range is default. Otherwise it takes the current range for the current location. The old code fell back to 0..0 when the index was out of bounds. The default range should also be 0..0, which I must check.

smoothCutGrids also duplicates the transfer of points, triangles, quads and materials from a SurfaceBuffer into a Mesh, which the isosurface code does too. I'll move that into a shared moveSurfaceInto. One subtlety: the debug count of triangles and quads has to be read from s.triangleCells and s.quadCells, which the move doesn't swap out. The point count np must be read before the points are swapped, because the function values are laid out by it afterwards.

Tests should pin down several things. An invalid normal gives InvalidNormal with no model. An empty cut gives the "nothing" code with no model. A successful plane cut and smooth cut give 0 with an owned model whose name and derived settings are set. cutByFunctionRange on a mesh-only model returns 0 with no separate model and leaves the meshes trimmed. The range used for draw buffers matches the old values for in-range and out-of-range currentFunction.